The InputFeld tests check what the column receives in scattered places. A separate test looks at a single property for only some kinds of field: the text as a string, the integer's type, the date's value. No kind of field has both its value and its type checked. The same text, integer and date fields are also built twice over, once in the keystroke table and once more in that separate test. I want each kind of field in the table to state, next to what it keeps of the keystrokes, the exact value and type its column receives. The thousands-point display of an amount field after it is left belongs with the German amount checks. Every existing assertion must still hold.

Today the table test in this file takes each kind of field, types keys into it, compares what stays, then clears it and compares what it reads empty. A second test, SpaltenwertUndAnzeigeNachDemVerlassen, builds fresh fields and checks the column value piecemeal. The text field is checked via toString, so a QString and a QByteArray would pass alike. The integer field is checked only for LongLong type, not its value. The date is checked via toDate, which would accept a string that parses. The amount field's value and thousands-point display are also checked there, after Tab. So the coverage is uneven, and the fields in both tests overlap with the table rows anyway.

My plan is to give the table's Fall struct a QVariant column that holds the expected column value, and to check it right after the keystrokes, before clear(). I compare both the whole QVariant and its typeId. Comparing only QVariant equality would not be enough: Qt may treat qlonglong 125 as equal to an int or a double of the same value. The explicit typeId check pins the type that the database layer receives. The rows then read: "ABCD" as a QString, 125 and 1234 as qlonglong, -1234.5 as a double for the signed amount, and QDate(2024, 12, 31) for the date. Putting the expectation in the table rather than in separate assertions means every kind of field gets the same treatment, and a future row cannot silently skip it.

The month field is the edge case. I have no settled expectation for what it writes, so its row gets a default-constructed QVariant, and the check runs only when spalte isValid(). That keeps the row meaningful for keystrokes and the empty reading without asserting something I haven't confirmed. For the signed amount, the typed "-1234,567" is cut to "-1234,5" by the length limit, so the column value before leaving is -1234.5. That differs from the old test's 1234.56, because it is a different input. I also move the asterisk in the struct declaration next to tasten; the old line already made each of tasten, bleibt and leer a pointer.

The display-after-leaving checks move into DeutscheZahlenGetipptUndVollstaendig, which already builds the German amount field betrag. After its keystroke loop I check zahlBeispiel first, while the field is in the state the loop leaves. Then I type "1234,56", press Tab, and expect "1.234,56" shown and 1234.56 in the column. tippen probably replaces the field's content, given the loop's per-case expectations, but I should confirm this so the Tab check doesn't start from leftover text. The ohneTausender case, with its 10-character limit and "1234567,50" shown without points, moves there too, after the integer field.

Other test files are being consolidated in the same spirit: the unchanged-row tests, the page-leaving tests and the long-address cursor test each open fewer dialogs than before. Nothing in this file depends on those, though, so here it is purely a local merge.

What the tests should pin down after this: for text, integer, signed amount and date fields, both the exact column value and its QMetaType immediately after typing. For the amount field, the thousands-point display and double value after Tab. For a field configured without thousands points, that none appear but the two decimals are filled in. The old empty readings ("", "0", "0,00") stay checked exactly as before.